The start-up benchmark should measure the program's real start-up path, not a copy of its steps. To do that it needs to learn when each start-up step ends and to stop the show after the first presented frame. The normal program must behave exactly as it does today.

Today runShow takes its start-up steps in a fixed order: selectSoundDevice, loading and starting the built-in module, openDisplay, buildDivisionTable, startMusicClock(44), waitForFirstRow and prepareShowPictures. Then it calls runTimeline with the title text. Nothing outside can watch those steps, so a start-up probe has to repeat them and can drift away from the program. The probe also needs to subtract the first-row wait, so it needs a mark at each step's end. I'll name the steps in an enum and pass runShow a hooks struct of plain function pointers that defaults to empty, so that main's call stays the same.

To end the show after the first frame, the hook must reach runScene. There runTimeline takes a TimelineState that holds the title and a framePresented pointer. runScene asks it after quitRequested, and false ends the show as a quit does. Any other caller of runTimeline needs a look. Early returns fire no later steps. A test should check that the step marks arrive in order, and that the show stops after the first frame.